The shape test works out for itself where the main window should land on screen. It does this with its own copy of the placing rule: centred on an axis where the window fits, at the free area's start where it does not. That copy can drift from the rule the application really uses. The test should check against the application's own placing rule, so the two cannot disagree, and carry no redundant guards.

Today the shape test has a local helper, Expected, that takes a start, the room available and an extent. It returns the centred position when the extent fits in the room, and the start otherwise. The test runs it on each axis of the available screen geometry with a 1000 x 800 window and compares the dialog's frame top-left to that point. This is a second implementation of the placing logic, and it is not tied to whatever the dialog actually does. If the real rule changes, the test keeps asserting the old one.

I'll include WindowGeometry.h, drop Expected, and compute the expected point with PlaceOnScreen(screen, QSize(1000, 800)). The rule's own cases, such as windows larger than the screen or fitting on one axis only, are better worked through by a dedicated geometry test than re-derived here. I'll reword the comment to point there, noting that on a 1366 x 768 laptop the window sits against the top. The containment check and the short-screen branch stay as they are.

While I'm in the test, I'll drop the QVERIFY(Pictures.IsValid()) check in the xdotool test. The test opens the grey picture just below and asserts that s.Open succeeds, so a bad picture still fails there.